When a damaged settings file can be neither copied nor renamed aside, loading still falls back to the defaults. The next save of those defaults then overwrites the user's only copy of their settings. Such a file should be left alone until real settings are saved. Temporary files left behind by killed saves should also be cleaned up at load.

Today LoadFile keeps what the next save would replace before the defaults take over. It copies the settings file, or renames it aside when it is unreadable or too long to be one. It does the same for a ".bak" that holds more than the defaults. backupPinned_ already stops a save of defaults from touching a ".bak" that could not be kept. Nothing like it exists for the settings file itself, so when KeepFile fails both ways, the damaged file gets overwritten. I'll add settingsPinned_, set it when the file can be neither copied nor renamed, and have the save path check it the same way it checks backupPinned_. That save-path check still needs a look. Renaming when copying fails also widens the doc's "renamed aside" case.

The write path is also moving off QSaveFile onto a shared WriteFileWhole helper. Its temporary files can survive a killed process, so LoadFile should probably remove those leftovers first, and the header comment says so. Tests should cover three cases: a damaged file that cannot be copied but can be renamed, a damaged file that can do neither and survives a save of defaults, and a stale temporary file that is gone after load.